Saving is all-or-nothing today: the caller must hand over the whole content in one buffer, and only then is it written to a temporary file and renamed over the target. A long run's report is produced bit by bit, so it either has to be held entirely in memory or be written straight to its final file, where a cancelled run, an exception or Ctrl+C leaves a half-written report. We want reports streamed to disk piece by piece, with the old file untouched until the write finishes. No stray temporary file should be left behind, and that includes when the reader of a piped report goes away.

Today WriteFileAtomically does everything in one function. It resolves the target, clears stale temporaries in the folder, and creates a temporary with O_EXCL, trying up to 100 names. It arms a GuardedTemporary, copies the old regular file's permission bits via lstat and fchmod, writes all bytes, and then runs fsync, close and rename. Last it fsyncs the folder as a best effort. Every failure after the temporary is made goes through a give_up lambda that closes the descriptor, unlinks the temporary and formats the message. The flow is right, but all of its state lives in locals, so there is no way to add bytes between the open and the rename.

I'll split it into an object whose state is kept across calls: Open makes the temporary file, Append writes one piece, Commit flushes and renames, and Abandon removes the temporary. The destructor calls Abandon, so an exception or an early return cleans up without the caller doing anything. One alternative is a callback that produces the content inside WriteFileAtomically. But the report code probably drives the writing from its own loop, and a cancelled run is much easier to express as a writer that goes out of scope. WriteFileAtomically then becomes Open, Append, Commit on a local writer, so its behaviour and messages should stay the same. The state goes behind a pointer in the header so that GuardedTemporary and the POSIX types stay out of it.

The phases need care. State has New, Open and Done. Open sets Done first and moves to Open only once the file exists, so an empty path, a path that names a folder or a create error all leave the writer finished with that status. When creation fails I clear temp, so that no later cleanup unlinks a name we never created. The fchmod failure comes after the file is made, so it uses GiveUp. GiveUp and RemoveTemporary close the descriptor, unlink the temporary and reset the guard, and GiveUp also stores the failure and moves to Done. That makes errors stick: Append or Commit after a failure returns the stored failure. A call made before Open, or after a successful Commit, gets a plain "the file is not open." failure instead.

Commit has to clear temp and drop the guard right after the rename succeeds. Otherwise a later Abandon, or a signal cleanup, would unlink a name that no longer exists, or one that has since been reused. The folder fsync stays a best effort after the phase becomes Done. Abandon does nothing outside the Open phase, so it is safe to call from the destructor after either success or failure.

Streaming a report to stdout through `| head` ends the process with SIGPIPE. So RemoveTemporaryFilesOnSignals should cover SIGPIPE as well, with the same rule as before: leave a signal alone if the process ignores it or has its own handler. The header comment has to name SIGPIPE. The report code that now writes its output probably needs to move onto the writer, and that still needs a look.

The tests should pin these cases down. Several pieces, one of them large, show nothing in the target until Commit, and while the writer is open there are exactly two entries in the folder. Giving up without Commit leaves "old" and no temporary. A write fault partway through, and a refused rename, each keep the old file, report the system's reason, and give the same message on a later Append. A death test raises SIGINT and SIGTERM during a piecewise write and checks that only the target remains, still holding "old".